Pictures made from images are kept and drawn at full size, even when most of the texels are fully transparent, as with a small sprite sitting in a large, mostly empty texture. Each card that shows such a picture still walks every covered pixel and blends in nothing, and the stats count those pixels as drawn. I want a picture to hold only the part that is not clear, and drawing it to touch only the screen pixels that land on that part. The output must not change. A picture that is wholly clear should cost nothing to draw.

Today `Picture` is its width, its height, a flat `pixels` vector of width × height premultiplied texels, and an `opaque` flag. `drawCard` first maps every column in the clipped area to a texel column through `TexelMap`. It then walks every row, indexing `pixels` by `rows.at(y) * pic.width`. It bumps `stats->cards` and `stats->pixels` by the whole area before drawing anything. Transparent texels go through the same blend loop as the others. For alpha or additive blending they change nothing, but they still cost time and still count in the stats.

My plan is to give `Picture` a `box` rect, placed between the size and the pixels. `pictureFromImage` will set it to the bounding box of texels whose alpha is not zero. `pixels` will hold only that box, row-major, with the box width as stride. The full width and height stay, because `TexelMap` still has to map the quad's u/v over the whole picture. Otherwise scaling would shift. I could instead skip clear texels one at a time inside the loops, but that keeps the memory and adds a test per pixel. A box lets me cut whole columns and rows up front. Because `TexelMap` is monotonic, the columns that fall inside the box form one contiguous run. So I collect that run once, note `firstColumn`, and store texel indices relative to `box.x0`. Rows outside the box are simply skipped. If the box is empty, or no column falls inside it, I return early. The stats move to the end and count only pixels actually written. A card that drew nothing is not counted.

Every place that builds a `Picture` by hand now needs the box argument. That covers the built-in `kPlain` white texel in `drawCard` and the test helpers such as `Numbered` and the 1×1 white and half-red pictures. Their box is the whole picture. The presenter work in another file is separate and needs no change for this.

The test should use a 4×4 image that is clear except for one opaque red texel at (1, 2). It should check that the box comes out as {1, 2, 2, 3} and that exactly one pixel is kept. Drawing it scaled ×2 onto an 8×8 blue canvas must give red only in the 2×2 block at (2..3, 4..5) and leave blue everywhere else, which shows the mapping still uses the full size. A wholly clear image must give an empty box and no pixels, and drawing it must return without touching memory.